When a document shown in a picture view is deleted, the view reacts by touching the dying document, which is no longer a complete object and can crash or misbehave. The view should quietly fall back to its own empty document and report the correct busy state.

Today, when a foreign document is shown, SetDocument connects its QObject::destroyed signal to a lambda that simply calls SetDocument(nullptr). By the time destroyed fires, only the QObject base is left. SetDocument still treats m_document as the previous document, and probably asks it things such as IsBusy() to compute wasBusy, and maybe disconnects from it. That calls into an object whose derived part is already gone.

I'll have the lambda clear m_document before calling SetDocument(nullptr). That way nothing of the dead document is reached. I still need to check that the early part of SetDocument, the wasBusy read and any disconnects, copes with a null m_document. Since the old busy state can no longer be asked, SetDocument can't decide whether busy changed. So after the switch, the lambda emits busyChanged with the own document's IsBusy(). This may emit even when the value is unchanged, which is harmless.

A test should destroy a document while the view shows it and check three things: there is no crash, the view ends up on its own document, and busyChanged reports that document's state.